The shell tests cover a main-loop pass in two separate cases. One case covers the intro shown before play. The other covers tracking and drawing during play, plus redraw-only frames. Each case only shows one phase on a fresh fixture, so neither shows how a single loop moves from the intro into play. That path is the one users actually go through. I want one test to follow a pass through both phases in order, with its comment saying so. The coverage should stay the same, and the intro checks (no clock reads, no counters touched) should still hold before the first tracked frame.

Today `BeforePlayAPassHonoursAResetThenOnlyDrawsTheIntro` sets `state.m_bResetRequested`. It then expects a pass at 500 ms to log ResetTracking, BeginFrame, DrawIntro, EndFrame, and a pass at 1500 ms to log only the intro frame. Next it checks that the reset flag was cleared, and that the sum of `fake.clockReads`, `m_nFrameCount`, `m_dLastCaptureTime` and `m_dLastRateTime` is zero. A separate test then starts from a fresh fixture, expects GrabAndProcess followed by the scene at 2000 ms, and then goes on to the statistics overlay and redraw-only frames. Because the two halves never share state, nothing shows that the intro passes leave the loop ready to start tracking.

I want to merge the intro assertions into the start of the play test. I considered keeping both tests and adding a third that chains them, but that repeats the intro checks. Folding them together covers the transition and removes the duplication. The zero-sum check has to sit before the 2000 ms pass, because once tracking starts, the clock reads and frame count stop being zero. The order matters for a second reason too: the intro passes use 500 and 1500, both earlier than 2000, so the simulated time only moves forward. I'm assuming `PassAt(x, false)` means "not playing" and that the default argument means playing, based on how the existing calls use it. The test needs to pin down two things: the intro passes leave no trace in the timing state, and the first play pass right after them still captures and draws the scene as expected.

The merged test gets a name that describes the whole sequence. Its leading comment changes from the single redraw note to three sentences: before play a pass honours a reset and draws only the intro without reading the clock; during play it tracks and draws the scene and statistics; a redraw is only the frame. The other tests stay as they are, and nothing outside this file should need to change.